Our `test` builtin should treat arguments as whole UTF-8 texts on every platform, Windows included. String comparisons must be exact: a fullwidth look-alike must not match the plain letter. An unknown operator must be echoed in the error message exactly as given, accents, CJK and emoji intact. Today nothing pins this down, so a platform that mangles non-ASCII arguments would go unnoticed.

The grammar tests run `test` over argument vectors and check the exit status and the error text. For strings they cover the operators, negation and missing operands. For integers, `unknown("-eq")` and `unknown("-foo")` show that a bad operator is quoted back in the message. Every argument in these cases is ASCII, so nothing proves that arguments reach the comparison and the message byte for byte. That is the weak spot, most likely on Windows, where arguments may come in as wide strings and need converting. Whether the conversion works probably still needs a look in the entry-point code. Here I only add the cases that would fail if it does not.

I add three cases. "a" compared with U+FF41 must give status 1, so the comparison cannot be normalising or folding the text. "é 😀" compared with itself must give 0: a multibyte string with a space and a four-byte emoji has to survive whole. An operator made of "é 日本 😀" between 5 and 3 must fail with `unknown()` of exactly those bytes, which pins the UTF-8 echo in the error message. I write the bytes as hex escapes so the source encoding cannot shift them.